When a camera's flash holds no valid firmware (an erased chip, or a write that went wrong), it comes up on USB as the FX3 boot loader (04b4:00f3) instead of as a camera. The tool cannot use it then: it never appears in the camera list, so it cannot be re-flashed, and the user is stuck. Add a "Recover Camera..." command. It should bring such a device back with a firmware file the user picks, so that a failed write no longer means the camera cannot be used.

Today the camera tab writes firmware through runCameraWrite, writeCameraFW and writeCameraFPGA. It stores the chosen file in cameraWritePath and runs the work on cameraTask. Camera enumeration only collects devices that answer as cameras. The enumeration side now also collects boot-loader devices into a separate list, so the window can offer recovery when one is present. I'll add an actionRecoverCamera menu entry and a recoverCamera slot. The slot calls runRecovery with the checked image, the driver index and the device path.

Reading and checking the image should happen once, in loadCheckedFirmware, shared by the normal write and recovery. The checked bytes are kept in cameraWriteImage and written as they were checked. Re-reading the file at write time could write something other than what was validated. The busy state (Refresh, write buttons, Reset FX, camera list and the new action off, plus a labelMsg text) also becomes enterCameraBusy/leaveCameraBusy, so the two paths don't drift.

Recovery can fail before any flash write: a RAM write stalls, a read-back comes back wrong, or the started firmware never shows up as a camera. These failures don't fit toTellWriteFinished, which reports the flash write itself. So I'll add toTellRecoveryFailed(stillInBootLoader), which tells the user whether the boot loader is still there to retry. The recoveryRunning flag probably lets the scan and finish handlers know a recovery is in progress. Tests should use the testbed's boot-loader, ram-stall, ram-read-stall, ram-corrupt and no-camera-after-start options. They should check each failure message and that a successful run ends with the flash write and a listed camera.